Dropping a table leaves its index definitions behind. After `DROP TABLE t`, the old index `iv` still appears to exist, and `DROP INDEX t.iv` does not fail as it should. If a new table `t` is then created, the old `iv` seems to belong to it, so `DROP INDEX iv` succeeds against an index nobody created on the new table. A table's indexes should go with it, both when it is dropped and when a table of that name is created again. Creating or dropping an index should also not race with a drop of the same table.

Today `execute_drop_table` erases the schema, records the dropped table and removes its storage tables, but it never touches the index registry. `execute_create_table` clears stored rows under the storage names, persists the new schema and inserts it into `table_schemas`, and it also leaves any index records for that name alone. So an index record from an earlier table survives and attaches itself to a later table of the same name. The `forget_indexes` helper, which takes a predicate over the table name, is the natural tool. I call it in both places rather than only in drop. A drop can fail partway, and a crash can leave index records that should never come back, so create needs to clear them too, the same way it already deletes stored rows.

In drop, I place the call after the point of no return, where the comment says the drop succeeds regardless. Like `remove_storage_tables`, a failure there is swallowed, and the comment notes that a leftover record names a gone table. In create, by contrast, the call comes before `persist_schema` and goes through `VYK_TRY`, so a failure stops the create. Index creation does its look-up through `find_registered_table`, and a concurrent drop could slip between that look-up and the definition, leaving a record for a vanished table. So I take `db.table_locks.exclusive` on the table name first. For drop index, the target table of an unqualified name is only known after resolving it through the registry, so I take the lock there, before the `has_index` check. I'll still need to check that the drop path takes the same lock, and how lock ordering works for the registry access.

A test should create `t` with index `iv` and then drop `t`. After that, `DROP INDEX t.iv` must report index not found. It should then recreate `t` and add `iv2`. `DROP INDEX iv` must fail with not found, and `DROP INDEX iv2` must succeed.